The load characteristic plot on the regulator tab is hard to read. Its current axis starts at the first computed point, not at no load, and neither axis lands on round tick values. The current at which the regulator drops out of regulation appears only in the text line under the plot, not on the plot itself. The tab's "Підібрати деталі" button does nothing, so sizing the parts means going to the menu command. The plots also show no sign when they have keyboard focus. I want the current axis to start at zero, both axes on round ticks, and the dropout point marked on the plot. The button should do what the menu command does, and the plots should show a visible focus frame.

Right now `presentCharacteristic` sets the current axis to run from `c->current.front()` to the last sample. It pads the voltage range by 5% of its span, or by 1 when the span is zero, and applies both ranges at the end. The required-voltage line and the vertical I0 line are drawn from those same raw bounds. So the plot begins wherever the sampling began, the ticks fall on arbitrary values, and the I0 marker may not fit. Nothing on the plot says where regulation is lost. That fact is only in `c->line`.

For the axes, I'll set the current range from 0 to the larger of the last sample and `c->I0`, so the run's current is always inside the plot. Then I'll call `applyNiceNumbers()` on it. The voltage axis keeps its padded range, followed by `applyNiceNumbers()` too. The key step is to read `min()` and `max()` back from the axes afterwards. I'll take `lo`, `hi`, `x0` and `x1` from those values rather than my own numbers. That way the required line and the vertical markers span the whole rounded axis instead of stopping short. It also means the ranges must be set before the series are replaced, not after as they are now.

The dropout marker needs data the tab doesn't have yet. In `CharacteristicOf`, the dropout current goes into the text only. I'll store it in a `dropout` field on `SupplyCharacteristic`, set only in the `dropoutOutput` branch. When the regulator drops out at every current, or never drops out up to 1000 · I0, the field stays empty. The tab then draws a new `dropout_` series as a thin red dash-dot vertical line, but only when the value lies between `x0` and `x1`. Otherwise it clears the series, so a stale marker from an earlier design can't linger. The empty-characteristic path must clear `dropout_` along with the others. I'll add it second in the `addSeries` loop, right after `run_`, so the solid curves and the required line are drawn over it. The header needs the new member.

The tab already has a `ButtonSupplySuggest`, but it isn't connected to anything. I'll wire its `clicked` signal to a `suggest` handler in `handlers_`, guarded in case no handler was given. This probably means `setUp` takes a third callback. `CheckWindowController::makeView` will pass one that calls `suggestParts()`, the same path the menu command uses. Reusing that path keeps the button from drifting apart from the menu command.

For the focus frame, I'll call `checktables::ShowFocusFrame` on `ChartLoad`, and on `ChartOutput` and `ChartCurrents` in the check tab, so all the plots behave the same way.

Tests should check these outcomes on the real window. With the tab in view, the chart's single horizontal axis should start at exactly 0.0. Its tick step should be a whole or half multiple of its power of ten. A series named "випадає з регулювання" should have points for a design that drops out. The chart's accessible name should still end with the label's text. A separate test picks 7812 with parts missing, clicks the tab's button, and checks several things. The design shown as built should have a regulator whose headroom is met. The state label should be hidden. The regulator table should have rows.